Undo and redo in the plotter's main form are written out twice, as two nearly identical handlers that differ only in which history stack they take from and which they push onto. Keep both behaving exactly as they do now, but have that logic live in one place so the two cannot drift apart when history handling changes.

Today UndoButtonClick and RedoButtonClick each do the same five steps with the stacks swapped. They return if the source stack is empty, push CurrentState() onto the other stack, move the last saved state out and pop it, call RestoreState, then call FigureChanged. A fix to one, such as a change in ordering or in what gets saved, could easily be missed in the other. I'll factor the body into a private helper that takes the source and destination vectors by reference. Undo passes undo_ then redo_, and redo passes them the other way round. The helper needs a declaration in the header next to ForgetHistory and ShowHistory, with a short comment giving the direction of each call.

The empty-stack early return must stay first, so that pressing the button with no history does nothing. The state must be moved out before pop_back. A test should pin down that undo followed by redo gets back the same figure, and that either button on an empty stack leaves everything unchanged. Since the test files are being reorganised around a shared PlotterWindow helper anyway, those checks can use it.